When a log opens with the start-up filter, deleted rows are hidden, and so is a corrupted row among them, even though that row stands for data that was lost. The user then never sees that anything is missing. A corrupted row should stay visible whatever the severity or Deleted filter says, so the list shows the loss.

Today a corrupted row goes through filtering like any other row. In the list test the start-up value 31 hides deleted rows, and the item count comes to 248. One of those deleted rows is the corrupted one. It is the only sign in the list that a record was lost, and hiding it leaves the user thinking the log is complete. The same applies to a severity mask: the corrupted row has level 0, so a mask without Diagnostic hides it, and so does a mask of 0.

The filter should make an exception for corrupted rows rather than the loader giving them a made-up severity. A fake severity would still let a narrow mask hide them. In this test the count becomes 249, and the number column on the first row should read "249". The row tests and the viewer counts, where a deleted placeholder is now shown, change the same way.